In the reference rasterizer, points and triangle corners whose clip-space w is positive but tiny are treated as drawable. Dividing by such a w to get screen coordinates, or taking 1 / w for depth, can overflow a float or produce huge values downstream. I want points extremely close to the eye's plane to be treated like those behind it: not drawn as points, rejected as triangle corners, and sent to clipping. Depth and coverage then stay well-defined.

Today `outcode` counts a vertex as inside the guard band only when `c.w > 0` and |x|, |y| fit within guardX·w and guardY·w. `insideFrustum` also demands `c.w > 0`, and `visibleTriangle` rejects a corner with `!(corner.w > 0)`. A w of 1e-300 passes all three tests. Its reciprocal is far outside float range, and every later use of invW, such as the depth plane, inherits that. Because finiteness is checked only on the clip coordinates and never on 1/w, the non-finite check does not catch it.

I will raise the lower bound from zero to a single named threshold, `kMinW = 1e-30`. This keeps 1/w below 1e30, well inside float range with room left over. The three checks have to share one definition so they cannot drift apart. The `visibleTriangle` check belongs to another file, so the constant must be visible there, probably through the namespace it already uses for `kNear` and `kNonFinite`. Another option is to add a new outcode bit for "too close". That would touch every mask. Tightening the inGuard test instead means `kNeedsClip` already routes these vertices to the clipper, which handles them as it handles vertices outside the guard band. The comparisons stay strict, so w equal to kMinW is still rejected, and NaN w fails `>` as it did before.

Tests should cover several cases. A point at w = 1e-31 with x = y = z = 0 is not drawn and has kNeedsClip set. A point at w = 1e-29 with x = y = z = 0 is still drawn. A triangle with one corner below the threshold is rejected by `visibleTriangle`.